The test suite calls POSIX functions like geteuid, setenv and chmod directly, and includes <unistd.h> in its test files. So the tests only build and run on POSIX systems. We want them to build on Windows as well. There, tests that depend on file permissions or on HOME should skip with a clear reason instead of failing to compile.

In the collect_jsonl_files test, the check for a folder the user cannot list skips when geteuid() returns 0, because root ignores permissions. That needs <unistd.h>, which Windows does not have. The Codex reader tests have the same problem: they call getenv, setenv and chmod directly. Helper headers such as scoped_env and temp_dir use mkdtemp and setenv, and one helper walks /proc. Rather than scatter #ifdef blocks through each test, I want one support header, test_platform.h. It declares the small set of platform operations the tests need, and each OS gets its own source file. The POSIX source keeps today's behaviour. unreadable_skip_reason returns "permissions do not stop root" for root and nothing otherwise.

In this file the edit is small. I drop the unistd include, include the new header, and skip the test whenever unreadable_skip_reason returns a reason. The skip message is now whatever the platform gives, not a fixed string. On POSIX as a normal user, the test should still find that fs::permissions(none) on root/b makes collect_jsonl_files fail. A Windows source file with its own answers will probably be needed too, and that still needs a look.